The fake Windows layer used in our tests does not yet cover three things that code under test relies on. These are UTF-8 decoding through MultiByteToWideChar, reading an open file with ReadFile and GetFileSizeEx, and fetching system error text with FormatMessageW. Each fake call should behave like real Windows: lenient and strict UTF-8 decoding, the right error codes, and access rules on handles. System messages should come back in allocated memory that the caller must free, and leaks should be visible. Without this, tests of file loading and error reporting either can't be written or pass against behaviour Windows doesn't have.

The existing tests already check the fake's WideCharToMultiByte for the ANSI code pages. They cover its error codes: kErrorInsufficientBuffer for a short buffer and kErrorInvalidParameter for a zero length. The reverse direction for UTF-8, reading file contents, and turning an error code into text are the next pieces that code under test will call. Each needs the same care about which failures set which last error. I'm writing the tests that pin that behaviour down alongside the fake's implementation.

For UTF-8 decoding, one table drives both modes. Each entry holds the input bytes, the lenient output and whether the input is well-formed. Strict decoding with the invalid-chars flag must return the same count as lenient decoding when the input is well-formed. Otherwise it must return 0 with the no-Unicode-translation error. That keeps the cases short and makes the link between the two modes explicit. The replacement policy is the real design choice. Wine writes two U+FFFD for an encoded surrogate and three for a sequence above U+10FFFF. The Unicode "maximal subpart" practice gives three and four. I'd rather match the recommended practice, which I believe Windows follows. I'm noting Wine's counts in comments so nobody "fixes" the fake toward them later. A sequence cut short, such as E3 81 before 'b', collapses to a single replacement, and 'b' still decodes.

The edge cases I want covered in the table are these. U+FFFE is a noncharacter but still well-formed, so strict mode must accept it. An embedded NUL with an explicit length must pass through. C0 AF and E0 80 AF are overlong forms. Lone 80 and FF bytes must each give one replacement. Outside the table, I also check a one-unit buffer for two characters (insufficient buffer), a zero length (invalid parameter) and an unsupported flag value of 0x1 (invalid flags). The trace uses a byte-display helper, probably from Checker.h, so a failing case shows readable bytes.

For file reading, the rule I most want enforced is that a handle opened only with generic write cannot be read. ReadFile must fail with access denied and still set the bytes-read count to zero, so the test seeds it with 99 first. On a read handle, GetFileSizeEx reports 3 for "abc", and successive reads return "ab" then "c". A read at the end succeeds with zero bytes, as on Windows, and callers loop on exactly that.

FormatMessageW with allocate-buffer, from-system and ignore-inserts is how callers get error text. The fake returns "Access is denied.\r\n" with the count 19, trailing CRLF included. It must also track its local allocations so a test can assert that LocalFree was called and returned null. An unknown message id like 0x12345 returns 0 and leaves the output pointer null. The last error is then the message-id-not-found code. A caller that drops ignore-inserts without passing arguments would, on Windows, read arguments from nowhere. The fake can't reproduce that meaningfully, so it should throw a logic_error rather than invent output. Message 129 is the case that exercises this, which is why the test includes stdexcept.

The flag, error and access constants the tests use need to exist in the fake's header, along with the allocation counter. The tests themselves should pin the exact replacement counts and the strict/lenient agreement. They should also pin every last-error value and the zero bytes-read on a denied read, plus the allocation count going from 1 back to 0.